Today each client-side cache (items, folder listings, thumbnails) is created, initialised and cleared separately, so a client can end up with caches that disagree about where they live or which quota applies. The storage size setting, given in MiB, should become the byte quota of the item cache. Opening should bring up all persistent caches together, and a clear should wipe them together, so data survives restarts and is fully gone after a reset.

The item cache takes an ItemCacheOptions with a folder and a byte quota. The folder cache takes only a directory, the thumbnail cache takes the api and a directory, and the attachment cache takes only the api. Each caller builds these on its own and converts the MiB setting by hand. I am putting them behind one owner that takes the api, a cache directory and a storageSizeMib. Items go in an "items" subfolder, while folders and thumbnails get the directory itself. The conversion is MiB times 1048576, and zero or negative gives a quota of 0. An empty directory stays empty, which keeps the existing in-memory behaviour. initCaches starts folders and thumbs and awaits the item cache's init task. clearCaches clears items, folders and thumbs. Attachments are left out of both, so I should check that is right.

The test should pin the conversion: 10240 MiB is 10737418240 bytes. With 1 MiB the item quota should be 1048576 and the cache should be ready after init. A blob and a folder listing written in one instance should still be there in a second instance on the same directory. After clearCaches, the item count should be 0 and the listing should be gone.